The header comment of the device-manage (librarian) window is out of date. It does not say that the window asks about unsaved changes before closing for a device that left the studio. It does not mention that the window learns when devices join the studio, or where the studio, the device models and the window registry come from. It is also silent on how failed saves and damaged documents are handled. Maintainers need the header to describe the window's real contract.

The header currently says only that the window closes on 'aDiR' if the departing device was its own. Behaviour the tests check goes further. The departing-device case asks first about unsaved changes. The offline library opens and comes online once a matching instrument is added. For that to work the window must react when the studio gains a device, so I document 'dInA' "LbDeviceI" as a message the window listens for. I also want to record dependencies: the studio and the device models come through the host the application installs (LbDmwHostI.h), and the window registry comes from Globals(). The window still shows and saves what it is given when these are absent.

I add an errors paragraph covering two cases. A failed save alerts and keeps the window, with its changes still unsaved. A damaged document shows what could be read, raises an alert and keeps no file path, so a later save cannot silently overwrite it. This is comment-only work, so nothing else in the file moves. The tests that pin this behaviour are the ones for opening through the open panel, the offline library, closing on device departure, and quit.